The start-time scan benchmark runs its seven Quality 3 departures one after another on a single thread, and its advances-per-second figure is based on that thread's CPU time. That leaves us with no way to measure how the scan performs when its runs are spread across cores, which is how users actually get results faster. The benchmark should report the scan both ways: on one thread and on every available core. Throughput should be measured in wall time, so the two figures can be compared directly and the speedup from parallel runs is visible.

At the moment, BM_OceanStartScan calls Ocean::run with the params and a 12-hour offset. It times that call with threadSeconds() before and after, adds the difference into `seconds`, and hands it to report. Ocean::run fills a RunSetup (wind, control, route, start) and calls runRouting, so the scan always runs with whatever thread count the setup defaults to. Per-thread CPU time is a good measure for a serial run. Once the scan's runs go out to worker threads, though, the calling thread's CPU clock mostly counts waiting, and the advances-per-second number stops meaning anything.

My plan is to give Ocean::run a `threads` parameter, copy it into setup.threads, and default it to 1. With that default, BM_OceanRoute and any other callers keep their single-thread behaviour without changes. I'm assuming RunSetup has a `threads` field where 0 means every core, and I still need to check that runRouting honours it for scans. The scan benchmark will register two arguments, 1 and 0, pass state.range(0) through, and time the call with std::chrono::steady_clock. That means including <chrono>. I'll switch the clock only for the scan. If I switched threadSeconds() for all benchmarks, single routings would pick up scheduler noise in their timings for no gain. The comments on the struct method and on the benchmark need updating to say what the argument means and that wall time is counted here.

Some edge cases. Iterations stays at 1, so each variant runs the full scan once. If a machine has only one core, the 0 case should look the same as the 1 case. The result in `r` ought to be identical for both arguments, because only the scheduling differs. A check that the threaded scan produces the same routes and advances as the serial one would pin that down. Without it, a speedup could hide a change in results.